A host program using the flat API has to poll the readers, such as kavtelgetLinkState, in a loop to notice that anything changed. That wastes calls and adds latency. Hosts want to block until a reading, the state, the link state or the log switch actually changes, with a bounded time-out, and get a count they can compare across calls. A close of the port from another thread must wake such a wait at once rather than leave the host stuck. Bad arguments must be refused. Other calls on the port must not be held up by a waiting thread.

Today the flat API only offers readers that return the last values the controller reported. A host that wants to react to a change has no choice but to call them repeatedly and compare. The device decodes answers at the polling rate, four times a second, and it knows when a decoded value differs from the one it holds. So the natural source for a wait is a per-device change count that moves only when a value really changes. It can expose a blocking WaitPast that returns as soon as the count differs from a given one or the time runs out. The decoding test already pins that down at the device level. What's missing is the flat entry point, kavtelwaitChange.

I make the count an in/out argument instead of returning a boolean "changed". The caller passes the count from its last call, and the call returns the current one. Passing 0 the first time returns at once, because an open port's count is already past 0. Several changes between looks simply collapse into one step, which is honest about the polling rate. The time-out is bounded to 0 through KAVTEL_MAX_WAIT_MS, so no wait is endless. A null pointer or an out-of-range time-out gives KAVTEL_ERROR, and an unknown index gives KAVTEL_BAD_INDEX. Admission works like kavtelgetLinkState.

The hard edge is the close. A waiter holds a reference into the slot's device while it sleeps, so freeing the table must not pull that out from under it. The slot therefore gets an atomic waiters count. I increment it before admission and drop it on every exit path through a scope guard. Whatever frees the table still needs a look, so that it leaves a slot alone while waiters is nonzero. A close also has to bump the change count so the sleeper wakes at once. Once awake, the call checks whether the port is still open and still bound to this index, and returns KAVTEL_NOT_OPEN without touching *changes otherwise. The wait must not hold the slot's lock, so other calls proceed.

The flat test should cover several things. It should check the argument errors and the bad index. It should check the immediate first call with 0. Then it should check that waits on a running belt each end with a new count. After stopping the belt and letting values settle, a wait should run out with the count unchanged; I retry this because a last settling change may still land. Finally, it should start a long wait on another thread, close the port, and require that the wait finishes well within the limit with KAVTEL_NOT_OPEN. A later call on the closed port should give the same result.